Moving through the main window with the keyboard disturbs the numbers. Tab, cursor keys, modifiers or a menu shortcut in a value field count as typing. The Enter button appears, and leaving the field can recalculate from a rounded display. Escape does nothing. The Enter button can take the focus as it disappears. Labels can be interpreted instead of shown as written. Only real edits should count, and Escape should restore the field.

Today the KeyPress branch of MainWindow::eventFilter sends every key to calc_.txtValue_KeyDown. It passes kEnterKey for Return or Enter and the raw key code for anything else. The calculator treats any key other than Enter as the start of an edit and shows the field's Enter button. So pressing Tab, Shift, an arrow key or a menu accelerator marks the field as edited, and when the focus leaves, the shown text is taken as a new entry. That text may be rounded, for example a centimetre distance shown in whole tens, so tabbing around the window can quietly change the distance or diagonal.

I narrow the filter to the field's own keys. Enter confirms through txtValue_KeyDown. Escape calls a new cancelEdit, which puts back the text shown when the field got the focus. Both consume the event, and every other key falls through. Detecting edits from raw keys would never cover paste, delete or input methods reliably, so edits should probably come only through textEdited into setFieldText; that wiring still needs a check. The Enter buttons get Qt::NoFocus, because as tab stops they would take the focus just as they hide. After setup I also make the labels display as plain text. Tests should pin down several things: two full Tab rounds in every unit and zoom leave the texts and state unchanged, Escape restores the field without calculating, and the Enter button shows only after a real edit.